Drawing an SVG picture stalls the frame. Opening a document waits for the sandboxed renderer to measure it, and every make_pixmap call waits for the drawing itself, up to the worker's deadline. One slow or hostile picture can freeze painting for about a full budget. The frame should never wait on the renderer: make_pixmap should say a frame is still being made, or that there was no room, and hand the drawing over once it is ready. Documents that cannot be drawn should fail at once on later paints, without being read and prepared again, and the host should be told once why.

Today `SvgCodec_Open` reads the file, prepares it, charges the application and then calls `SvgWorker_Measure`, which blocks until the worker answers. `MakePixmap` calls `SvgCodec_Render`, which works out the target size, makes a 32-bit bitmap and blocks in `SvgWorker_Draw` while the worker fills it. Both calls run on the frame, so a picture costs the frame up to the worker's deadline. `MakePixmap` can only answer 0 or 1, so it has no way to say "not yet". A file over `kSvgMaxDocumentBytes`, or one that fails preparation, just returns null. Nothing remembers that result, so such a picture is read and prepared again every time it is opened.

The worker client is being rebuilt around jobs that the frame loop pumps, using ask, answer, take-drawing, forget and wait calls. The codec should follow that shape and not wrap the blocking calls in a thread. I'll split opening into `SvgCodec_Begin`, which only asks for the measure, and drawing into `SvgCodec_Draw`, which returns a four-way result: ready, pending, no room or failed. `MakePixmap` maps that result onto the codec frame answers. The document holds its one outstanding job plus the size that job was asked at. If a later draw asks for a different size, I drop the old job and ask again. The old blocking entry points stay for callers that really need an answer now. `SvgCodec_Open` and `SvgCodec_Render` become loops over Begin or Draw, calling `SvgCodec_Wait` under an urgency guard.

Failures move into the document so that each one costs a single budget. `measureFailed` is set when the worker cannot measure the document. `failedPixels` holds the fewest pixels of a drawing that failed, and any request at that many pixels or more fails at once, because more pixels never cost less. Both are tied to the worker's limits-change counter and cleared when it moves, since a drawing that failed under tighter limits might now succeed. A document refused before the renderer sees it (too large, not a document, over a bound) is still returned, but with null text. It then fails on every later draw without being read again, and `NoteRefused` tells the host once. The preparer must report why it refused, so `SvgCodec_Prepare` gains a reason out-parameter. The over-size message reads "it is larger than 8 MB".

There are ordering details to get right. The key must now be computed even for a document that is too large. The `MemNoCharge` scope should cover only the raw text and the preparation, not the name or the charged document. The name is duplicated first, so the refused path can use it for the note. `SvgWorker_EndedBefore` now runs after the document exists, and it marks `measureFailed` instead of returning null. If the first measure finds no room, Begin closes the document and returns null. When `SvgWorker_Ask` finds no room for a drawing, `SvgWorker_NoteNoRoom` is still called. The pixels are now made inside the client before the request, and the alpha scan moves into a helper that runs on the bitmap after it is taken. `SvgCodec_Close` has to forget any pending job, or the client keeps a request for a freed document.

Other files need changes too. The header gains the job fields, `SvgDrawn` and the new declarations. The host must treat the pending and no-room answers from make_pixmap correctly and paint again. The frame loop must pump the worker, and that part still needs a look.

Tests should pin down several behaviours. A first draw answers pending, and a later draw at the same size answers ready with `frameInfo` set to -1. Changing size while a job is pending drops the old job and asks again. A failure at N pixels makes any request at N or more fail immediately, while a smaller request is still tried. Changing the worker's limits clears those failures. An over-size or unparsable file gives exactly one host note and fails on every later draw. Closing a document with a job in flight is clean. The blocking Open and Render still return the same results they did before.